When the plain BOM export (ExportPlain2) fails, it closes and drops whatever workbook the session currently holds, even when that workbook was kept open by an earlier call rather than opened by this one. The user loses an open workbook they never asked to have closed. Only a half-filled workbook that the failing call opened itself should be discarded.

Separately, when the target sheet cannot be found, the export lets go of its workbook without giving it to the user, so the output file is never presented. The check that rejects an output file equal to the template should also behave the same as in the summary export.

Today runPlainExport reuses refs.ExcelBook if the session already holds one, and only opens the template when it does not. On any exception, ExportPlain2 calls handleExportError, which calls discardFailedWorkbook. That function closes refs.ExcelBook unsaved and resets it whenever it is non-null. So an exception thrown while filling a workbook that came from an earlier call destroys that workbook too, even though this call never opened it. The rule "a failed export must not leave its half-filled workbook behind" was meant only for the workbook the call itself created.

The root cause is that nothing records which workbook this call opened. I will track that with a local shared_ptr in ExportPlain2, named openedHere. runPlainExport takes it by reference and sets it only in the branch where it opens the template. discardFailedWorkbook then returns early unless the session's book is that exact pointer. I considered putting an "opened by us" flag into session::ExcelReferences. But the information belongs to one call, and a flag that outlives the call would need resetting on every path. A value owned by the stack frame that catches the exception is simpler, and it is empty whenever the exception comes before the open. handleExportError gets the same parameter so every catch branch, including the bad_alloc and std::exception ones, passes it through.

Edge cases. If openTemplateIgnoringErrors returns null, openedHere stays null and the existing "Failed to obtain COM object" message ends the call. If the session's book was replaced or already reset before the exception, the pointer comparison fails or the null check returns, and nothing is closed. If the book was reused from an earlier call, openedHere is empty and the book survives the failure with whatever this call managed to write. Whether that partial state is acceptable to hosts probably still needs a look, but closing it was clearly worse.

The missing-target-sheet path currently shows its message and drops both references. By then the output is probably already an unfilled copy of the template. I want it left to the user and presented, as EndCall now does when the server lets go of a workbook that stays open. So I read ExcelBook->FullName() before resetting the references, and call session::platform().presenter->Present with it afterwards. If FullName throws, the exception reaches the catch blocks while refs.ExcelBook is still set, and the book is discarded as a failed one if this call opened it. That seems right.

The private sameFile helper is duplicated logic that the summary export now needs too, so it moves to fillcommon/file_exists.h as fillcommon::SameFile, and this file includes it. The plain export keeps its own behaviour on a match: show a message, leave the template alone, and return. The summary export raises InvalidCall instead. Whether the shared version compares paths the same way as the old helper (equivalent, then weakly_canonical, falling back to string equality) is something I should confirm in the header.

Tests should pin down four things. A failing export with a workbook held from an earlier call leaves that workbook open and referenced. A failing export that opened the template itself closes and drops it. A missing target sheet presents the output file's full name to the presenter and drops the references. Naming the template as the output still produces the message and leaves the template unchanged. A recording presenter like the one in the conformance tests fits the presentation checks.